The frame counter reported as "fragmentsShaded" does not count shaded fragments. It counts every fragment a span covers, including those in a span passed over because it lies behind what its row already holds. The name misleads anyone reading test output or the stats JSON. It should be called "fragmentsCovered" throughout, JSON key included.

In this file, two tests compare the plotted count with the shaded one. The convex-square test expects them equal because one polygon cannot overdraw. The view sweep asserts that plotted never exceeds shaded. Both invariants really concern coverage: how many pixels spans reach versus how many survive the depth test. Once a hidden span can be skipped without stepping its depths, "shaded" stops being true, while the quantity itself stays useful. The new hidden-span test expects the counter to equal the full width even when few columns pass. So I keep the meaning and rename it to fragmentsCovered rather than making it count only the fragments actually shaded. That alternative would break these invariants and the banded and clipped comparisons.

The rename reaches the RenderStats field and its PrintTo output. It also touches the bitDifference message, the JSON key, and every test that reads it, so those change together. The assertions here need no new logic, only the new name.